Conditions built by the find dialog, the tree views and the scheduling range all travel through the code as bare strings. Every caller decides for itself whether a condition counts as empty: some trim it first, some do not, and some substitute " 1=1 " for it. When a caller forgets one of these steps, a blank condition can be handled differently from an absent one. I want a condition to be its own kind of value, with one shared meaning of "no condition" that ignores whitespace. I also want the existing tests updated so they keep checking the same SQL.

Today BuildWhere returns a BuildResult whose where is a QString, and Tessivo::S_Where passes that string on, or "" when a term is invalid. The callers each handle emptiness in their own way. frmFind::confirm trims it. ZhKbWindow::cmdFind_Click trims again and falls back to " 1=1 ". ClearTimetable checks rangeWhere.trimmed().isEmpty(). The report text checks in.where.trimmed().isEmpty(). Tree tags are strings read back from ui::TreeView::Tag and handed to viewlst or to TrvLoadLevel. All of these checks do the same job, but they are repeated, and nothing forces a new caller to add one.

The plan is a cond::Where value type. A default-constructed Where is empty. A Where built from a string keeps that string. IsEmpty is true when the string is empty or only whitespace, and Sql gives the text back. Where::OfTreeNode marks each place where a tree tag's text becomes a condition, so that conversion is easy to find. I keep it a thin wrapper rather than a parsed structure, because the rest of the code, such as school::RemainingPlanSql and views::LoadZhKb, still concatenates SQL text. Those boundaries call Sql() for now. BuildResult::where, S_Where, ClearTimetable, BuildWorkList, selectionSql, ZhKbWindow::Display and FindWhere all switch to the new type. The tree code stores node.tag.Sql() into the widget, since the widget's tag is still a string.

Some edge cases matter. Whitespace-only input must count as empty, so the trims that callers do now can go. " 1=1 " must not count as empty, because ZhKbWindow passes it deliberately. A build with no terms must give an empty Where. Tessivo::S_Where must still give an empty Where when a term is invalid. ClearTimetable should add its where clause only when the condition is non-empty, as it does now. In the tests, EXPECT_EQ(b.S_Where(), "...") still compiles only if Where compares equal to a string literal. I need to add that comparison or check that it exists.

The tests should pin these points down. Where() is empty, Where(" ") is empty, and BuildWhere with no terms gives an empty where. Where(" 1=1 ") is not empty. OfTreeNode keeps its text unchanged, for example 级别='初中'. The existing database tests stay as they are, except that they go through Sql() wherever they join the condition onto a query.